The editor's right-click menu only offers zoom sizes. Users want to load the factory presets from that same menu, but the option menu can only show one flat list of entries that each get chosen. It cannot show an entry that opens a second list beside the first. A list of presets also behaves wrongly as a plain menu. A preset is applied once, and the parameters may change afterwards. The open list should therefore not mark an entry as current or start the pointer on it. Both of these are needed so the context menu can offer presets alongside zoom.

Today the option menu keeps its entries as a vector of strings and an atomic current index. While open it keeps a popupOpen flag, a popupRect and a hover row. When showPopup opens the list, it sets hover to the current entry and installs the menu as the frame's overlay. chooseEntry picks an entry the way a click does. Nothing lets an entry lead somewhere else, and every list assumes it holds a current value worth highlighting. That fits the zoom choices but not a preset list.

The frame deals with a single overlay through getOverlay and setOverlay. Teaching it to stack overlays would reach well beyond this class. I would rather have the list that opens a submenu stay the overlay. That list then draws the submenu and forwards pointer events to it. When the submenu's showPopup runs, it only invalidates its own area, shadow included, instead of taking over the overlay. A choice inside the submenu still goes to the submenu's own listener under its own tag, so the editor can tell a preset from a zoom step. After that choice both lists close. To keep drawing and routing simple I limit nesting to one level. A submenu may not have submenus of its own, and a menu that is itself a submenu cannot gain one.

Each entry needs a slot for a submenu, so I keep a parallel vector of owned pointers. addEntry must insert a null into it at the same index, or inserting in the middle would shift submenus onto the wrong rows. addSubmenu refuses a null submenu, the menu itself, a submenu that already has a parent, a submenu that has submenus, or a call on a menu that is a submenu. When it refuses, it takes no ownership, so the caller keeps the object. The destructor closes any open submenu first and then deletes the owned ones. openSubmenuOf does nothing in these cases: the list is not open, there is no frame, the entry has no submenu, the submenu is empty, or that submenu is already open. Otherwise it closes the previous submenu and places the new one beside the row. The submenu goes on the right, or on the left when it would run past the frame's view. chooseEntry on an entry with a submenu opens it rather than choosing it.

A separate setMarksCurrent switch, on by default, controls whether the open list starts with hover on the current entry or on nothing. In the editor, addZoomMenu becomes addContextMenu. There I build a presets menu under kPresetTag with marking off and attach it under "Presets". beginEdit and endEdit must skip kPresetTag the same way they skip kZoomTag. choosePreset writes every parameter inside its own begin and end edit.

Tests should cover each rejection case of addSubmenu, including the fact that a rejected submenu stays the caller's. They should check that getSubmenu returns null for plain and out-of-range indexes, and that inserting an entry mid-list keeps the submenus aligned. Choosing a submenu entry should open it without calling the parent's listener. A choice in the submenu should reach the submenu's listener with its tag, close both lists, and leave the parent as the overlay while open. Hover should start at -1 when marking is off, and the submenu should flip to the left near the frame's right edge.